The per-program source checks (label, opcode field, comment cutting and the like) need a bounds-checked way to read a source row without its trailing NUL padding, write a row back, and get a row's leading label. Without this they repeat fragile row handling. The fuzz test should drive these passes over random sources and get only the known results.

Right now the file holds small row helpers. SetRows fills bd->SrcRow and ends with a QChar(0xFFFF) sentinel row, and HasLooseWord searches a row for a word. Nothing here gives the checking passes a uniform way to fetch a row. A row can carry an embedded QChar(0) where its text should stop, so passes that index SrcRow directly risk reading past that point or past the row range. I will add a reader that returns an empty string for a null bd or an index that fails TBasicData::IsRowIndex, and otherwise cuts at the first NUL. A matching setter ignores bad indices. LabelOfRow returns everything up to the first space or tab, which is the whole row if it has neither and an empty string if it starts with blank.

The fuzz test will run CkStartPrgName, StartEnd, CutComment, CkLabel, CkOpcodeField, SplitOprnds and CkMaxMemory on every program whatever the earlier passes found. So the helpers have to tolerate odd indices and null data without crashing. Each pass should return only its listed codes, and every OprndKazu entry should be 0 to 3.